When a localizer switches language from a thread other than the one that owns the windows, a combo box relabels its items and refills its native list on that worker thread. That is wrong: it touches native controls off their thread and runs layout there too. The combo box should reload its item texts, refill the native list and re-lay itself out on the windows' own thread. It should end up sized for the new, longer texts, just as any other text change does.

Today ComboBox::onLanguageChanged does all the work directly on whatever thread calls it. It reloads every ComboBoxItem and then, if there is a handle, calls fillNative and afterTextChange; otherwise it falls back to updateContentSize. So a selectLanguage call from a worker sends CB_ messages and fires layout from that worker. Other controls probably already avoid this by going through changeText, which I take to hand the work to the owning thread and then call applyTextChange there. Rather than build a second marshalling path, I route the combo box through the same one. onLanguageChanged just posts an empty text with kTextRelabel. A new applyTextChange override ignores every other kind, because the box shows its items and has no text of its own. For a relabel it reloads the items, calls fillNative when a handle exists, and then calls afterTextChange(true). I drop the explicit updateContentSize branch for the handle-less case. I still need to check that afterTextChange covers sizing there.

The test loads English, adds a combo with one localized item, and records its width. It attaches a layout listener that notes the thread id, then selects German on a worker and pumps pending messages. It checks three things: the native item text reads the German string, the width grew, and every layout callback ran on the test's own thread, with at least one callback happening.